The game only speaks Portuguese. An English-speaking player cannot switch language anywhere, not for the table's captions, not for the buttons and messages, and not for the help. The preferences dialog should offer a language choice, Portuguese or English. Choosing English should take effect immediately, without a restart: the table's captions, Qt's own standard buttons and the help should all switch. The choice should be remembered for the next run. Portuguese stays the default when nothing has been chosen, and the Portuguese help should still be used wherever no English help is installed.

Today Form1::Label1_Click opens FrmOpc, redraws the seat names and, if needed, the tile set, and that is all. Nothing in the window reacts to a language change. HelpLauncher always looks for tavolix.chm and help/index.html. The settings already carry an Ingles flag, so what is missing is wiring it to a language switch and persisting it. I plan to store it under Main as "Language", with "pt" (or nothing stored) meaning Portuguese and "en" meaning English. At start-up I set settings.Ingles from currentLanguage(), so the stored choice or a command-line request decides. The dialog gets two radio buttons in a button group, each labelled in its own language.

After the dialog closes I compare Ingles with its value from before and call useLanguage only when it changed. Installing translators makes Qt post LanguageChange, so Form1::changeEvent retranslates the scene and the view's accessible name. That is how the captions update at once. Messages already on screen keep their text, and the next ones come out translated. HelpLauncher returns the English file (help/en/index.html, tavolix-en.chm) only when the language is English, and falls back to the Portuguese file when that is missing. It asks currentLanguage() on each call rather than caching the language at construction, so a launcher built earlier still follows a later switch.

The dialog test should start in Portuguese and check the qtbase translation ("Cancel" becomes "Cancelar"). It should check that Portuguese is pre-selected, select English and accept. Then it checks currentLanguage(), the New Game and Help captions in English, Qt's "Cancel" back in English, and "en" stored. It then creates both help indexes under a temporary folder and confirms that one launcher returns the English index, then the Portuguese one after switching back. It calls settle() so the posted LanguageChange is delivered before asserting that the caption is "Novo Jogo |" again.